The simulated unit's state reply reports the wrong model. Its model byte is the units table's type code, so a simulated attendance unit does not present itself the way real hardware does. Real units report a model code and a mode: access and attendance units are both a KVR-8, in mode 1 and mode 2. The simulator also builds its replies with the host's own encoders, so a fault in those encoders is repeated on both sides and tests cannot catch it. The simulator should write its replies independently, byte for byte, and report the real model.

Today SimUnit borrows the host's protocol code for everything it sends and reads. It decodes BCD with decodeBcd from text/Bcd.h. It checks a set-clock frame by copying it into a UnitClock and calling decodeClock. It works out today's day-mask bit through dayMaskBit and WeekdayFromSunday from the calendar code. It fills a UnitState and serialises it with toBytes. Event replies come from encodeOneEvent and encodeEventBlock, and data() appends checksum(). In stateLayout, s.type is simply m_setup.type and s.mode is m_setup.mode, so the model byte carries the table type: 1, 2, 3, 4, 8 or 9.

That creates two problems. First, the model is wrong. A real access unit and a real attendance unit are both a KVR-8 (model 1), told apart only by the mode byte. A type-2 unit in the simulator says "model 2", which no real attendance unit does. Second, when the simulator and the host share one encoder and decoder, the host's tests only prove that the codec agrees with itself. I want the simulator to write the wire format on its own, in a separate ReplyWriter with StateReply, stateReply, oneEvent, eventBlock, eventSlotAt, withChecksum and byteSum. SimUnit then stops including text/Bcd.h and the calendar header.

For the model I add a UnitModel and modelOfType. Type 1 gives {1,1}, type 2 gives {1,2}, 3 gives {2,0}, 4 gives {3,0}, 8 gives {8,0}, 9 gives {9,0}, and any other type gives nothing. The type itself stays in UnitSetup because it still decides how allows() judges permissions: the 0x0F object bit for type 2. Only the reply uses the model. UnitSetup::mode becomes optional, so a configured mode overrides the model's mode and an unset one takes it through value_or. The check for the four-channel block moves from s.type to s.model. That is equivalent, because types 8 and 9 map to models 8 and 9. For a type with no model I fall back to UnitModel{}, but SimConfig should refuse such a type outright by adding a modelOfType check to the type= parse, so that "type=5" is reported as a bad type.

The small helpers become local. fromBcd returns 255 for any byte above 0x99, so a garbage hour or minute fails the range checks in bcdTime. clockFrom reads second, minute, hour, day and month as BCD, reads the day of week raw and requires it to be at most 6, and reads the year of the century as BCD. It builds QDate(2000 + year, month, day) and rejects the frame when any field is out of range or the date is invalid. This covers what decodeClock did plus the separate clock[5] > 6 check that setClock had. dayBit maps Qt's dayOfWeek to the mask: Monday gives 0x80 >> 1, bit 6, Saturday gives bit 1, and Sunday, which is 7, is handled separately as 0x01. I need to get that Sunday case right, though a shift by 7 would give the same bit.

Other callers have to follow. Kvr8Simulator's OtherAddress fault recomputes the last byte with byteSum. SimConfig's event lines use eventSlotAt. The tests lose their dependence on Bcd.h: the 22nd event's minute is checked as the literal 0x51, and the state test compares the first 30 reply bytes as hex instead of going through UnitState::fromBytes, so the check no longer runs through the host decoder.

The tests should pin down the model-and-mode pairs of bytes 1 and 3 for every known type, and that a configured mode of 0x12 appears as-is. The config tests should check that an explicit mode parses to 1, that an absent one stays empty, and that type=5 is refused. The raw state bytes should still show the address, state, memory code, alarm mask, positions and the clock set earlier plus five seconds.